The meter port interface takes its line settings as text that has to be parsed. It can reject that text, and the link ignores the result. Port events are bare integer codes. Open failures are deduplicated and reported only by the Qt serial port, so a pseudo-terminal or test double never tells the window or tools why an open failed. I want typed settings and events, with the link itself reporting each new open-failure reason once, whatever port is underneath.

Today CMSComm parses a settings string in setSettings and returns false on bad text, but MeterLink::openPort passes kMeterLineSettings and drops the answer. The constructor also has to dereference a parse of that same string. commEvent() returns an int compared against kCommEventReceive. On a failed open, CMSComm keeps lastOpen_, compares its reason with the new failure, and emits openFailed only when the reason changed. MeterLink just casts the open() result to void. So the rule "tell the user once per distinct reason" lives in one LinkPort implementation and nowhere else.

I'll make LinkPort take a SerialLineSettings directly through setLineSettings, which returns nothing because a typed value cannot be malformed. settings_ then defaults to kMeterLineSettings as a value. commEvent becomes a CommEvent enum with None, Receive and LineError. The openFailed signal, lastOpen_ and lastOpen() come out of CMSComm. Instead, MeterLink gets noteOpen, which keeps the last Status and calls listener_->portOpenFailed only when the open failed and the reason differs from the previous failure. I could keep the signal and also add the link logic, but that would report twice and leave the two paths to drift apart. Whoever connected to openFailed or read lastOpen() needs a look and must move to the link's listener. classify now yields a FailureKind carried in the Status, in addition to the message text.

The fake port now formats typed settings back to "settings 4800,n,8,1" so existing log expectations hold. It also gains openRefusal so tests can vary the reason. Tests should pin down that a repeated identical refusal is reported once, that a different reason is reported again, and that a success in between resets the deduplication.